Removing an extra service and discarding its waiting plays happens on the caller's thread, which is the player's. With thousands of plays waiting, the player stalls. The discard should happen off that thread. Each discarded play must still get a "removed" history line naming its account (for the service's own plays) and the service.

Today `RemoveWaitingPlays` takes a service number and works out the cache, the account and the history name from it through `CacheOf`, `AccountOf` and `HistoryServiceOf`. `RemoveService` calls it synchronously, before `Configure(ServiceSettings())` clears the settings. Moving that work to the background means the settings are cleared first, so the service stops. A number-based lookup run later would then probably see empty settings and write lines without the account or the service name. So I split the body into a member that takes the cache, account and service name explicitly, and `RemoveWaitingPlays` becomes a thin wrapper over it. `RemoveService` copies the old settings, clears them, then discards `service.Cache().GetAll()` with the saved username and name. The lambda captures the copied settings by value and the service by reference, since it lives in `m_extra`. If `RunInBackground` refuses, the lambda runs inline.

Plays tagged for another account still get an empty account, as before. The new member needs a declaration in the class. The test should remove a service with discard, settle, and check three things: the service's cache file is gone, and the history holds a "removed" line carrying the account and one carrying the service name.